The calculation benchmark prints a single median and worst time per log size, and that figure lumps the click handler together with the repaint it triggers. It may also count the events left over from filling in the two time fields. With large logs we cannot tell whether the handler itself (engine, the six log rows, fields, status bar) is slow or the repaint is. The report should give the handler time and the handler-plus-repaint time as separate medians, plus the worst total, so each can be tracked as logs grow.

Today timeCalculations sets the two mask edits, starts the timer, calls CalculateBtnClick, runs processEvents and records one sample. At the end it sorts the samples and returns the middle one and the last one as a pair. Any events queued by setText are handled inside the timed region, because nothing flushes them before timer.start(). The single number also hides where the time goes. That matters now that LogView delays scrolling a log on a hidden tab until the log is shown, since finding a row's place costs Qt a pass over every row after rows are added. I want to see that cost move out of the handler, and the handler's share can only be seen if it is measured apart from the repaint.

So I call processEvents once before starting the timer, so leftover field events are not counted. Then I read the timer twice: right after CalculateBtnClick for the handler alone, and again after processEvents for the total. The timer keeps running, so the second reading includes the first. Three values no longer fit a pair, so I return a small Timing struct holding the handler median, the with-repaint median and the worst total. A median helper takes its vector by value and sorts its own copy. The worst comes from max_element on the totals rather than from a sorted array's end. With an even sample count the helper takes the upper middle element, the same as before.

The printf in main changes to show all three figures and to say they are medians of kSamples. This is a benchmark, not a test. The behaviour it should reflect, a hidden log scrolling to its last rows when its tab is chosen, is pinned down in the main-window test by checking the scroll bar values after switching tabs.